The SIMD level can be picked at start-up two ways: through TL_SIMD, and through the older TL_FORCE_SCALAR=1, which overrides TL_SIMD. Only TL_SIMD should remain. TL_SIMD=scalar already covers the forced-scalar case, and one control is simpler to document and reason about.

Right now chooseSimdLevel takes both environment values. If forceScalar is exactly "1", it returns Scalar before TL_SIMD is looked at, and any other value of forceScalar is ignored. startupLevel reads both TL_SIMD and TL_FORCE_SCALAR from the environment and passes them in. The second variable adds nothing, because TL_SIMD=scalar gives the same result. It also creates a precedence rule that users would have to know about. I'll drop the parameter from chooseSimdLevel altogether rather than keep accepting it and ignoring it. That way a caller can't pass something that silently does nothing.

The header comment needs to lose its mention of TL_FORCE_SCALAR, and so does the test file's description. The tests need every call updated to the three-argument form. I'll remove the cases that checked TL_FORCE_SCALAR winning over TL_SIMD and "0" being ignored. The remaining tests should still pin down several things: unset or empty TL_SIMD gives the widest level, each name maps to its level, a level beyond the CPU falls back with a note, and an unknown word also falls back with a note. Any docs that mention TL_FORCE_SCALAR probably need a look too.